The vision test suites and the motion test suites each have their own near-identical base class that sets up one shared rig per suite and resets it before each case. Two hand-written copies drift apart and double the maintenance. Suites of both kinds should share one common base for this setup, and the dcam alignment suite should move onto it.

Right now TestDcamAlign derives from visiontest::VisionSuite. That base makes a VisionRig in initTestCase, checks ok() and camerasReady(), resets the rig in init, and drops it in cleanupTestCase. The motion suites have their own MotionSuite in motionsuite.h, which probably does the same with MotionRig. I am replacing both with one template, testkit::RigSuite<Rig>, in rigsuite.h. It only needs each rig to provide ok-style readiness and reset(). So VisionRig gets ready(ms), which is ok() plus camerasReady(), and MotionRig gets ready(), which simply returns ok(). VisionSuite goes away from visionrig.h, and so do its QObject and memory includes.

In this file the base becomes RigSuite<VisionRig>. The overriding initTestCase and init now call RigSuite::initTestCase() and RigSuite::init() through the injected base name. The early return on QTest::currentTestFailed() stays, and so does the script reset. The other vision and motion suites switch over the same way. A run of this suite should still register the builtin script and pass every case, which shows the shared base still makes and resets the rig.